Messages in RFC 5424 format get no time stamp. A message whose header starts "1 2026-12-08T10:00:00Z host app …" has its own stamp ignored. Only the RFC 3164 form ("Feb  5 17:32:18") is recognised today, and it carries no year.

An RFC 5424 stamp should name its exact moment in UTC, with its offset applied and any fraction of a second dropped. That moment must not depend on when the message was received or on the local zone. The nil value "-" should count as no stamp, and so should any stamp that breaks RFC 5424's grammar or names a date, time or offset that does not exist.

Today parseMessageTimeStamp handles only the RFC 3164 stamp. That stamp has no year and is read in the local zone, so the function picks the year around receivedAt that puts the stamp closest to the moment of reception. An RFC 5424 header starts with the version "1" and a space, then a full ISO-style stamp with year and offset. Nothing reads it, so such messages end up with 0. Guessing the year would be wrong for these stamps, and so would the zone or the distance to reception. I am adding a separate pure function, parseRfc5424TimeStamp, that takes the header after the version. parseMessageTimeStamp dispatches to it whenever the text starts with "1 ", whenever the resulting moment lies.

The parser has to be strict. It takes a four-digit year, two-digit fields, and upper-case "T" and "Z" only. The fraction has 1 to 6 digits and is truncated, never rounded, so 23:59:59.9 on 31 December stays in the old year. The offset is "Z" or ±hh:mm, with hours at most 23 and minutes at most 59. The stamp must be followed by a space or the end of the text, so "Z2", "+01:000" and a tab all fail. Fields are range-checked against daysInMonth so that 30 February, 29 February 2025 and 2100, 24:00 and the leap second :60 do not carry over into the next unit. A small reader that fails stickily keeps the field reads free of a test after each one. One edge case is that 1970-01-01T00:00:00Z reads as 0 and is indistinguishable from no stamp, which I document.

Tests should fix exact values for offsets that cross a month, a year or a leap day. They should cover fraction truncation, and the first and last four-digit years pushed beyond by ±23:59. They should show that the result is the same under any receivedAt and any zone. They should reject each grammar and range violation, and texts that are not version 1 followed by a space. The fuzz check needs a branch for "1 " texts that bounds the result to years 0000–9999 plus a day, instead of the reception-distance bound.